Widget object names such as "lblCopied", "cmdCancel" and "colorList" are written as bare string literals in the dialogs, the main window and the tests that look those widgets up. A rename on one side silently breaks lookups on the other. The names should come from one shared place that code and tests both use.

Right now each constructor calls setObjectName(QStringLiteral("...")), and EntryDialog is handed raw strings like "txtFind" and "cmdGoto". The tests repeat the same strings. For example, HelpCommandsTest::fontAppliesToTheSelectionOfEveryPane finds the colour combo in the font dialog with findChild<QComboBox *>(QStringLiteral("colorList")). If a name drifts, a test like that only fails at run time, and only with a null pointer caught by QVERIFY. Some of this is already partly done: there is an objectnames header, and ValuesPanel uses objectnames::valuesPanel. So I'll extend that header with the remaining names as plain char constants. I'll wrap each use in QLatin1String, which fits EntryDialog's const char * parameters. Shared widgets such as the copied notice in both ValuesPanel and ChecksumsDialog can use one constant.

In the test, I only swap the literal for objectnames::fontColorList and add the include. What the test checks stays the same: the combo exists, red can be selected, and the font applies to every pane. For the font colour list, the constant's value still has to match the name the widget actually carries. The other tests that search by name need a look too.